The form's handlers are written three times. The Win32 window and the Qt window each define ShowSelection, ClearIndicators, List1_Click and Timer1_Timer by hand. The web page has its own showSelection helper instead. The bodies are the same in each place, and only the indicator type differs. This lets the front ends drift apart. It also makes the web page call its behaviour by a name the other two don't use. I want one shared definition of the form's handlers, used by all three front ends under the same names, with behaviour unchanged.

Right now each MainForm builds its own indicators object and calls amino::showSelectionOn or amino::clearIndicatorsOn on it. HandleIndicators wraps m_handles on Win32, and WidgetIndicators wraps m_controls on Qt. Each also forwards List1_Click to ShowSelection only when the index is 0, and Timer1_Timer calls it unconditionally. The web page's anonymous-namespace showSelection does the same against form().indicators. It is called directly from rowPressed, listKey, tick and main. This is copy-paste, so the fix is a CRTP base, amino::FormHandlers<Derived>, that holds these four handlers once. It reaches the concrete indicators through a derived indicators() accessor. I'm choosing CRTP over a virtual interface because each front end returns a different indicators type by value or by reference, and templates handle that without a common base.

In this page file, Form derives from FormHandlers<Form>. Its member can no longer be called indicators, because that name now goes to the accessor, so it becomes controls, with indicators() returning it by reference. rowPressed and listKey then call List1_Click(0), which takes the same path as a name-list click elsewhere. tick calls Timer1_Timer, and main calls ShowSelection for the first paint. The header comment should then name Timer1_Timer.

Elsewhere, the desktop headers make the accessor private and befriend the base. Qt can no longer use member-pointer slots for handlers that don't live on a QObject, so the timer connection probably needs a lambda. A test should pin down a few things. List1_Click with a nonzero index must leave the indicators alone, List1_Click(0) and Timer1_Timer must both reflect the current selection, and ClearIndicators must empty all seven.